The reply scanner that picks a Modbus reply out of a noisy receive buffer is only tested against a handful of hand-written byte sequences. Nothing checks that it never reports a "reply" that is really a corrupt or partial frame, or that it never claims more bytes than it was given. A randomized property test is wanted, so that if the scanner misjudges arbitrary noise, it shows up in the test suite instead of as bad register values on a live serial line.

Today scanForReply takes a byte buffer and a ModbusRequest and returns a ReplyScan with a kind, an offset, a length and a discardable count. The existing cases feed it crafted inputs, such as a few junk bytes followed by an exceptionReply, and check the exact offset. That shows the scanner finds things it should find. It says little about what it must never do: return a Reply whose bytes fail the CRC, point past the end of the buffer, or report more discardable bytes than exist.

I want a property test rather than more examples. I seed std::mt19937 with a fixed value so failures reproduce. Each round builds up to 60 bytes. Most rounds draw from a small alphabet of bytes that look like a reply header or an exception function code, so that near-misses are frequent. Every third round uses fully random bytes. Every fifth round inserts a prefix of the real 21-byte readReply frame, sometimes whole and sometimes truncated. Truncated copies are the interesting edge case: a frame cut off mid-data should never be reported.

For every scan, discardable must not exceed the buffer size. For a Reply, offset plus length must fit in the buffer, the header must be address 1, function 3 and byte count 0x10, and the last two bytes must equal ComputeCrc16 over the first 19. I also assert that at least one reply is found, so the test cannot pass vacuously. The test needs <random>, and it goes in its own anonymous namespace.